The query logger keeps its own private helper for appending to its log file. The remote code has its own copies of the same file primitives (lstat, snapshot reads, write, append) in a remote-only header. One shared set is wanted, so the behaviour is written and tested in a single place.

Today LogQuery resolves the logs work directory and calls AppendPrivate, a function declared in this module's header, to append to query.log with owner-only permissions. The remote code carries near-duplicates: Lstat, ReadSnapshot, WriteFile and AppendFile sit in the remote sys header. Those functions are moving into a shared platform file I/O header, so the dbquery copy has no reason to exist. I am switching LogQuery to platform::AppendFile with mode 0600 and dropping AppendPrivate from the header. Its definition elsewhere in this file probably needs to go too.

I am not keeping AppendPrivate as a thin wrapper, because its only caller is this one line. A comment on the call keeps the owner-only intent visible. The mode applies only when the file is created, which matches the old "creating it with owner-only permissions" contract. A platform test should pin that down: it should check that a later append with 0644 leaves the mode at 0600, and that appending into a missing directory returns ErrNotExist. LogQuery still ignores the append's error.